The program is slow to show its first window. Loading the common controls blocks start-up before any window can appear, and the first window's own system look-ups then wait behind that load. The window should appear sooner. The controls must still be ready before any native control, message box or progress window needs them.

Today wWinMain calls InitCommonControlsEx synchronously right after SetErrorMode, so start-up pays for loading that library in full. The first window only needs the form class registered in the Win32Desktop constructor and DPI information. I want the library to load on a background thread started by the desktop. Everything that actually needs the controls waits at its point of use: native controls in FormWindow::createNative (labels are drawn by the form and need no wait), MessageBoxW because its buttons are common controls, and the ProgressWindow in showProgress. A library loading on another thread may hold the system loader for a while, and a lazy per-monitor DPI function look-up would then stall the first window. So in the constructor I look those functions up with lookUpDpiFunctions before starting the loader.

The loader member goes last in Win32Desktop so that it is destroyed first, and its thread is joined before the rest of the desktop is torn down. Alongside this, FormWindow stops syncing hidden, unplaced windows and creates the window near its centred start position, which cuts work before first show. A test should check three things. Creating a button, a message box or a progress window never happens before the wait returns. Shutting down before the load finishes joins the thread cleanly. Waiting twice is harmless.